On a terminal, the command-line renamer never actually asks its questions. When the engine needs a yes/no or OK/Cancel answer, it prints the title and prompt and silently takes "no" unless --yes was given, so an interactive user cannot agree to anything. It should ask on a terminal and read the answer, with no as the default. When standard input is not a terminal it should still answer no, but say why and point to --yes. Ctrl+C should also stop work outside a run, such as a restore. Results and messages must not collide with the status line.

Right now `showMessage` calls `status_.breakLine()`, prints the title and the prompt (with carriage returns turned into newlines), and then picks the answer from `yes_` alone. YesNo gives Yes or No, OkCancel gives Ok or Cancel, and plain Ok gives Ok. Nothing is ever read from the user, and nothing says the question was skipped. `processEvents` turns a pending interrupt into `stop_` only while `runInProgress_` is set, so Ctrl+C during any other long engine task has no effect there.

I want a question to depend on three things: `--yes`, whether stdin is a terminal, and the buttons. I'll check `isatty` once in the constructor for both stdin and stdout. A box counts as a question when its buttons are anything other than Ok. If it is a question, `--yes` was not given, and stdin is a terminal, the prompt ends with " [y/N] " on the same line and I read the reply through the terminal-question helper. Any other prompt ends with a newline. Without a terminal and without `--yes`, I print a short note that the question was not asked, was answered no, and that `--yes` answers yes. That makes a non-interactive refusal visible instead of silent. One small helper maps the yes/no decision back to Yes/No or Ok/Cancel, so both button sets are handled in one place.

The status line needs different treatment. `breakLine` left the last status text on its own line before the prompt. For a question it is cleaner to wipe the line (`clear`) and, after printing, mark the text as superseded so that `finish` probably won't print it again later. `StatusLine` changes to match: `clear` erases in place, and `finish` prints the last plain text only if it was not superseded. I also want a way to write a result to stdout. It clears the status line only when stdout is a terminal, and it reports a short write so the caller can fail. A separate `say` lets the command line print its own messages to stderr after finishing the status line. A `dropStatus` hook covers the case where printed output replaces the last status text.

For Ctrl+C I'd rather not widen `runInProgress_`, since its meaning ("a run is underway") matters elsewhere. Instead an opt-in `stopOnEveryInterrupt` sets `stopsAnyTime_`, and `processEvents` also stops when that flag is set. The caller, probably the restore path, still needs to opt in, and I need to check where that call belongs.

Tests should run the program on a real pty. The prompt should show "[y/N]". Typing y should proceed, and n or an empty reply should refuse. With stdin not a terminal, the output should contain the "not asked" note and the answer should be no. With `--yes` there should be no prompt and the answer should be yes. Reading the pty output by screen lines, with carriage returns handled, should show no leftover status text on the prompt line and no repeated status text at exit.